The window tests have two gaps. Nothing checks that a long task description still fits the message label, either when Start brings it in or when the next task replaces it. Nothing catches a control name the logic describes that no widget in its window carries, which is a change nobody would see. The tests also wait on asynchronous state with Qt's QTRY macros. Those fail through QtTest rather than gtest, and some carry their own hand-picked 3000 ms timeouts. I want both behaviours covered, and every wait to fail as an ordinary gtest assertion under one shared timeout.

The Windows fixture drives the real Qt window through its logic. Each time it waits for something asynchronous, such as a resize, the countdown reaching 08:55, a dialog being destroyed or the window state settling, it uses QTRY_COMPARE, QTRY_VERIFY or their _WITH_TIMEOUT forms. These are QtTest macros. Inside gtest they report through QtTest's machinery instead of as a gtest failure with the usual message. The timeouts also vary: some calls pass 3000 and others rely on Qt's default. I want one waiting idiom that belongs to gtest, so I am adding a small support header, support/Soon.h, with ASSERT_SOON(condition) and ASSERT_SOON_EQ(actual, expected). Both poll with event processing and fail as gtest assertions. Each QTRY call then maps to one of them and the per-call 3000 goes away. I expect the default in Soon.h to be at least that generous, but I still need to check that the countdown and splash waits don't need more. The journal window tests use the same fixture and the same QTRY waits, so they switch over too.

The first new behaviour to pin down is text fitting. The existing TaskTextsWrapAndShrink test covers shrinking to eight points. What it doesn't exercise is the path where the text arrives with Start, and then a different, longer text arrives when the next task begins. My test writes two long descriptions into the ini file with IniWrite. The first repeats a sentence seven times. The second repeats a line with %CR% six times, so it carries explicit breaks. The fit check is whether heightForWidth(width) is at most height() on the txtmessage label. After Start, the font must be below 16 points and the text must fit. After pressing Imagemoveon, I wait until the text starts with "Then". The text must fit again, and the font must now be smaller than it was for the first task, which proves the size is recomputed rather than kept. The font size goes into the failure message so a miss is easy to read.

The second behaviour is name coverage. The logic addresses controls by string name. If a name has no widget, the update is silently lost. The ControlBinding on each window probably already records names it could not resolve as unknownNames(), and I need to confirm that before I rely on it. The test checks the main window's binding right away. It then opens Options, the task editor, the list editor, About and the Journal through their menu entries, finds each dialog's ControlBinding child, and expects that child's set to be empty. Each form gets a SCOPED_TRACE so a failure says which one.

One edge case is that the running layout renames or shows different controls. After the dialogs, I clear the dialog pointer, press cmdstartstop, confirm the window is running, and check the main binding again. Clearing the pointer keeps the fixture from acting on a stale dialog.

The test file needs the Soon.h and ControlBinding includes.

The limits on what goes in are tested elsewhere, in the task editor's byte-length test. Here I am only checking what the window does with text that is already allowed.